TSvgCanvas::FillText repeats, by hand, the steps that every painted SVG element goes through. It syncs the clip, looks up the gradient reference, writes the element in room for the paint id, and puts the host's transform after the geometry. That same sequence is also copied into the filled and stroked shape paths. The text path should follow the same shared sequence as shapes, so the order of clip, gradient and transform cannot drift between them.

Right now FillText calls R.SyncClip(), takes Paint from R.GradientRef(Host.GetFill(), Offset), and calls R.Document.WriteElement(Extra + Paint.size(), ...) itself. Inside that callback it opens "text", writes x/y only when the text is not laid out, writes font-family and font-size, then calls detail::PutTransform and PutFillTail. RecordFilled and RecordStroked in TRecording run the same clip, gradient, write, geometry and transform sequence. I'm pulling that shared part into one Record(ABrush, Offset, Extra, Open, Close) template. Open puts the element name and geometry, Record puts the transform, and Close gets Paint and ends the element. RecordFilled and RecordStroked then become thin wrappers over it. I can't reuse RecordFilled for text, because it returns early when the brush is not visible and always ends with CloseEmpty. Text needs its body and a closing "</text>", or a laid-out form.

The "laid" flag used to be a local inside one callback. Now both Open and Close need it, so I'm computing it through an IsLaid lambda that takes Options. The Extra room and the order of attributes should stay the same: font attributes, then transform, then fill tail. A test should compare the SVG output for text, both with and without TextLayout, against the current output byte for byte. That includes gradient fills and a clip change just before the text.